The hardware side of the editor does nothing yet. Requests for transfers, clock control and the clock loop are refused at once. The device ID enquiry at start-up therefore never runs, and the pending-initialisation state is dropped straight away. The editor should host the real MIDI message manager so that these jobs run, paced on their own thread, and report their state back. SysEx that a control sends should go out the same way. Every SysEx sent from the hardware side should show up in the debug log and reach whoever listens for outgoing MIDI.

Today the job entry points are empty stubs. `startTransferJob`, `startClockControlJob` and `startClockLoopJob` return false, and `resetContinuousClock` does nothing. So in `sendSysExInitialization` the call with command 9 always fails and `sysExInitRequested` goes back to false. The enquiry never happens, and any logic waiting on it has nothing to wait for. SysEx from a control action is sent directly through `sendSysexBody`. It picks the message by checking by hand that `v` lies in range of `messages` or `multiMessages`.

The plan is to make `Davrel` a `HardwareHost`. The manager can then reach parameters, controls and the send paths through one interface, and the manager owns the jobs. Because of that, several signatures must match the interface exactly. `checksumCheckAndSend` and `sendSysexBytes` take `const unsigned char*`, and `sendSysexBytes` casts the constness away only at the `SendMidiSysex` call. `getTimerValue` loses its `const`, and the router lookups become overrides. The stubs go away, and `startTransferJob` probably becomes a thin wrapper that builds a `SenderJob`. I considered filling in the stubs in place, but then pacing and the "answer processed" flag would live in two places. Putting them in the manager keeps one owner.

SysEx from control actions now goes through `midiMessageManager->sendSysexMessage`, guarded against a null manager, so it shares the manager's path with everything else. The range checks move into `sysExMessagesForValue` and `sysExMessageForValue` on the action. A value with no entry, including a negative one, sends nothing; the code gets a comment saying so. Before the enquiry starts I clear `dataProcessed` on the manager, so an answer left over from an earlier exchange cannot count as this one's. The hardware side also logs integer SysEx through `logSysExOutMessageByteInt`. That method has to copy at most `length` bytes and never read past `message.size()`. It frames the bytes for the wire with `MidiSysexWireBytes` and passes them to `onMidiSent` only when `length` is positive.

I also fix a small edge in `partChannel`. `part ? 1 : 0` sent any non-zero part, including -1 or 2, to the second timbre's channel parameter. Only part 1 should do that, so I test for `== 1`. I add a comment in `lightLed` about ordering: the audio thread reads `midiLedTime` once it sees the indicator lit.

Other places must follow. The header needs `HardwareHost` as a base and the override declarations. The constructor must create the `MIDIMessageManager` after the graphics and the progress overlay exist. The start-up code no longer fills the filter and LED arrays, and `globalBytes` is no longer sized there; whether the manager now owns those needs a check. `DisplayProcessingIndicator` clears `patchRequested` on the manager. In the test fixture, the three job overrides collapse into one `startJob(const SenderJob&)`. `dataProcessed` is now reached through the manager, and the fixture needs the manager's header.

Tests should cover these cases:
- The start-up enquiry produces one job with `kSendDeviceIdEnquiry` as its command.
- When the fake worker is busy and `startJob` returns false, `sysExInitRequested` ends up false.
- `dataProcessed` is false right after the enquiry starts and turns true only after a routed answer.
- A control action whose value has no table entry sends nothing, for both multi-message and single-message actions.
- `logSysExOutMessageByteInt` hands `onMidiSent` framed bytes, clamped to the message size.
- `partChannel` maps part 0 and stray values to the first timbre's channel, and part 1 to the second.